The host page script now exposes the bridge entry to the page as window.pelmarBridgeSend, not window.__PELMAR_IPC__. This small driver program still waits for and calls the old name, so it never sees the page as ready and cannot send its messages. It should use the current entry.

The driver waits in a loop for the page to be ready. It runs a JavaScript check until that check says the bridge entry is a function and document.readyState is 'complete'. Then it passes each command-line argument from index 3 onward to that entry, and waits for the script evaluation to finish after each call. Both places use the name window.__PELMAR_IPC__. The injected main-world script now defines pelmarBridgeSend, and the tests elsewhere check for that name. So the readiness check would never be true and the driver would spin forever.

The fix is simply to use the new name in both expressions. The readiness condition and the argument splicing stay as they are. I do not keep the old name as a fallback: the page no longer defines it, and the tests treat pelmarBridgeSend as the only entry. Other callers may still use the old identifier. I should search for any that remain, such as docs, samples or frontend code, beyond the test files that are already updated.